The list-file reader in the store exposes a strict "read every record to the end, or nothing if the bytes stop mid-record" entry point that, as far as I can tell, only the tests want. I'd like the store's public API trimmed to what the browser uses, while the tests keep that strict check.

Today ListFile declares and defines ReadRecordsToEnd next to ReadWholeRecords. The first loops ParseListRecord from pos to the end of listBytes and returns nullopt as soon as a record fails to parse. The second drops a last record that is cut short, as the reader does. Only ReadWholeRecords matches what the store actually does. The strict variant is useful for asserting that a rewritten drawer's list ends exactly on a record boundary, which is a test concern. I still need to grep for any non-test caller before removing it. Rather than delete it, I move it as an inline helper into the numbered-drawer test file. It keeps the same semantics and is built on the still-public ParseListRecord, so the tests lose nothing.

The header comment for ReadWholeRecords currently begins "The same, but…", so it has to be rewritten to stand alone. <optional> leaves the header. ListFile.cpp then includes it itself, probably because it still uses optional internally. The test file gains <optional> and <string_view>. In the same cleanup, PairAppender's unused MailLength accessor goes, and its comment changes to describe only the lengths at open time. The tests using the helper should check both outcomes: a list ending on a record boundary yields all of its records, and a truncated tail yields none rather than a partial list.